The offsite-copy step writes its log lines from the one large block of text constants that every maintenance pass shares: backup, backup-restore cycle, space checks, locks and more. That block is hard to read and hard to change, and any edit to it touches everything that includes it. The offsite step should get its wording from its own small place, while the other areas get theirs the same way. Every line the offsite step writes to the run log and the activity list must stay exactly as it is today, because operators and tools read them.

Right now `TDatosLic::CopyOffsite` builds every message from `MaintenanceText`. That is the start line, which goes to both the run log and the activity list. Then each relayed output line, the count of dropped lines, and one closing line for each way `OffsiteRun::End` can end: Succeeded, Failed by exit code, Failed by signal, Overran, or NotRun. Last is the note written when recording `OffsiteState` throws. `MaintenanceText` is one namespace of inline constants that holds the wording for every pass, so this file depends on the whole of it just to get its own handful of prefixes.

The wider goal is to take that shared namespace apart. Each area gets a text header of its own, and the space guard and cycle recovery are being moved the same way. For this file that means a dedicated header for the offsite texts, included next to `OffsiteCopy.h` and `OffsiteState.h`. Each reference moves from `MaintenanceText::kOffsite...` to the same name under the new namespace. I keep the constant names as they are (`kOffsiteStarts`, `kOffsiteOutput`, `kOffsiteLinesDropped`, `kOffsiteDone`, `kOffsiteSignal`, `kOffsiteFailed`, `kOffsiteOverran`, `kOffsiteNotRun`, `kOffsiteStateFailed`). That way the rename is mechanical and easy to check against the old block.

I could leave the offsite strings where they are and split only the larger groups. But that keeps this file tied to the big header, and it leaves a half-split namespace that invites new strings in the wrong place. I could also fold the texts into `OffsiteCopy.h`. That header is about running the copy, though, while these lines belong to the step that logs it. A separate text header matches what the other areas are getting.

One detail matters for the types. Several expressions lean on the constants being `const char*`. `kOffsiteDone + std::string("0: ")` and `kOffsiteStateFailed + std::string(e.what())` only compile because the right side is a `std::string`. `kOffsiteStarts + EscapeControls(...)` works the same way, since `EscapeControls` probably returns a `std::string`. So the new constants must stay `inline constexpr const char*`. If I switched them to `std::string_view`, all of these concatenations would break. I also have to copy each string exactly, leading spaces included, because the rest of each line (the signal number, exit code, seconds and company) is glued on right after the prefix.

Other things have to move in step. The offsite entries must come out of `MaintenanceText`, and nothing else may still refer to them by the old name. I need to search the whole project, tests included, for `MaintenanceText::kOffsite`. Whatever other code still needs the remaining `MaintenanceText` entries will have to include the right new headers once the old block is gone. The build system may need to know about the new header, depending on how headers are listed.

For tests, the thing to pin down is that the offsite log lines do not change. I would run `CopyOffsite` through each way it can end: success, a non-zero exit, a signal, an overrun and a not-run case. For each, I would assert the exact text written to the run log and the activity list, and also the dropped-lines note and the line written when recording the state fails. If existing tests already compare those strings, they should keep passing untouched. Comparing the new constants against the old literal text makes sure nothing slipped during the move.